Today `panelhost mouse` can only report the one mouse area under a given X and Y, so seeing all of a gauge's clickable areas means guessing points. I want `mouse MODULE GAUGE --list` to list every area from the module file alone, as text or JSON.

The command table now knows a fixed set of options in OptionId, ending at window. Arguments has no field for a boolean switch. Command.operands is documented as "all of them", which means every operand is required. So mouse can't be told to skip X and Y. I'll add a `list` option id and a `bool list` in Arguments, bound as a CLI flag. A flag has no value name, so the code that sets the type name has to skip it when neither the use nor the spec gives one.

For the operands, I won't make a separate command. I'll add `optional_operands` to Command, counting how many trailing operands may be left out. usage_of then puts brackets around those, giving output like "describe MODULE [GAUGE]". The operand-count check will probably need the same change. Mouse checks the combination itself: with --list it needs exactly two operands, and without it, four. Tests should cover both error messages and the bracketed usage text.